On the purchase checkout screen, the payment method dropdown always lists the same fixed set of ways, with generic translated names. This happens even when the branch has its own payment methods configured, with the business's own labels (for example "Hotovost" for cash). Methods the business does not accept still appear. The product table also shows unit prices and line totals in their own raw form. Those figures do not follow the business's currency symbol, its placement, or its precision, so they do not match the other amounts in the app.

The wanted outcome: the dropdown lists only the methods the branch has configured, under the business's labels. If none are configured, the current list stays as it is. Table amounts are shown the way every other amount in the app is shown.

Today `paymentItems()` returns a fixed list: none, cash, advance, cheque, bank transfer and card. Each is named by translating `wayKey(w)`. The screen passes this list straight into the dropdown, so the branch's stored `payment_method` setting is never looked at. In `makeTableCells`, each price is shown with `plain(*price, whole)`, where `whole` comes from `isWholeNumberText` on the raw price text. That gives a bare number with no symbol and the price text's own decimals, which does not match the business form used elsewhere.

I will add an overload, `paymentItems(int locationId)`. It reads `System().get("payment_method", locationId)` and builds a map from the lowercased `name` to the `label` of each object entry. It then walks the base list in order. "None" and "advance" are always kept, because they are not business payment methods. If the stored list is empty or not an array, every item passes through, so nothing changes for unconfigured branches. Otherwise a way is dropped when its name is missing from the map. The bank transfer way is looked up as "bank_transfer", because the stored name probably differs from `wayKey`. A blank or whitespace-only label falls back to the translated text. I am keeping the original no-argument function as the base list rather than replacing it, because it is the fallback and other callers may still use it. The screen's `retranslate` has to pass `cubit_->parameters().locationId`.

For the table I will use `Helper::formatAmount` on the price and on the line total. The value sent to the server still uses the price's own decimals; only the display changes. Tests should pin down the following:
- Filtering and ordering with a stored list.
- Case-insensitive name matching.
- The blank-label fallback.
- "None" and "advance" always being present.
- The unchanged list when nothing is stored.
- Table cells carrying the symbol on the configured side.